The test for losing the instrument during a backup only fakes the situation. It sets the panel's state and the busy flag by hand and never runs a real backup. Because of that it cannot show that a real backup cut off by a disconnection cleans up after itself. The test should run an actual backup through the main window, drop the instrument partway through, and check that the backup worker finishes on its own and leaves no partial backup file behind.

Today the test calls SetState(StateBackingUp) on the panel and SetBusy(true) on the application, then stops the server. That only checks the overlay, the bounds, and the busy-flag reset in HandleDisconnected. No worker is ever started, so nothing tests that a real export is cancelled or that it removes its output file. The main component now builds the panel with the device and a return callback, and it offers StartBackupRestore(mode, path). I can therefore drive the real flow: launch a backup to a file under mConfigHome, drain, and click the panel's start button. I also read CancelForDisconnection before the panel is hidden, which probably matters because hiding the panel should not hide a panel that is still in use.

For the backup to still be running when the server stops, I put a delay on SoundLibraryService.ExportToBuffer so that each export call takes 200 ms. Then I wait until the panel reports StateBackingUp and assert the app is busy, instead of setting either by hand. The existing checks on the overlay and layout stay as they are. At the end I pump messages until IsWorkerAlive() is false, with a 10000 ms limit like the disconnection wait, and then expect the target file not to exist. That pins down that the worker stops by itself and does not leave a truncated backup. The panel probably needs GetStartButton and IsWorkerAlive exposed for tests, and that still needs a look.